There is no shared way to flatten 32-bit pixels with alpha (blue, green, red, alpha) onto a white background into three colour bytes. Fully transparent pixels should come out white and opaque ones unchanged. Code that drops the alpha channel should use this one blend.

The header offers row helpers such as `imageRow` and `rowLength`, but nothing that turns 32-bit pixels into colour-only output while respecting alpha. Any caller that needs this must either discard alpha, which lets hidden colour show through, or write its own blend. I am adding one function that takes a source pointer, a target pointer, a pixel count and a target step. Each of blue, green and red becomes (alpha * (c - 255) + 65025) / 255. At alpha 255 that gives c back exactly, and at alpha 0 it gives 255. The numerator is never negative, so integer truncation is well behaved and the result always fits in a byte.

The stride parameter lets the same loop write packed 24-bit output with step 3, or rewrite in place with step 4. Only the three colour bytes of each target pixel are written; any other target byte is left alone. In place should probably work because alpha and each colour byte are read before that byte is written, but I want to confirm that. Existing 32-to-24-bit conversions still need a look to see whether they should call this. Tests should cover alpha 0 giving white, alpha 255 leaving colours unchanged, a midpoint such as alpha 128 with c 0 giving 127, step 4 leaving the fourth byte untouched, and a count of 0 writing nothing.